The simulator's run state is spread across bare public fields on SimulatorClass. RunStatus (Running, Finishing, Stopped) and BatchesCompleted can be read and written by any thread. The process exit code is a static SimulatorClass::ExitStatus that code sets to 1 and tests reset to 0 by hand. Because anyone can write any value, the rules are not enforced: a run the manager or output side has stopped must stay stopped, and a failure must never be quietly turned back into success. The run's lifecycle and the process exit status should each sit behind a small, narrow interface, and the manager-link tests should check state through it.

Right now the manager-link tests compare sim.RunStatus with SimulatorClass::Running or SimulatorClass::Stopped. They zero SimulatorClass::ExitStatus before each scenario that checks it, and the refusal and drain tests zero it again afterwards, so that one test's failure does not leak into the next. The production side works the same way. SteadyStateSimulation assigns RunStatus = Stopped and ExitStatus = 1 directly. Its local Finish helper checks whether the status is Running and, if so, writes Finishing. The output thread and the manager listener probably write the same fields from other threads.

The trouble is not a wrong value today. It is that the invariants live only in comments, such as "a run that the output side or the manager has stopped stays stopped". Any caller can break them by assigning a field. The exit status is process-wide state with a raw integer behind it. The only sensible writes to it are "mark failed" and, in tests, "clear". Keeping it as a static member on SimulatorClass also ties unrelated code to the whole simulator header just to report failure.

I am pulling the exit code out into its own small unit, ProcessExitStatus, with Fail, Value and Clear. That makes the one legal transition obvious, and tests get an explicit reset. The run lifecycle moves into a RunProgress object that the simulator owns as progress_ and exposes through Progress(). It gets GetStatus and SetStatus, plus intent-revealing operations: Stop, IsRunning, FinishIfRunning, and SetBatchesCompleted for the batch counter. I considered just making the fields private with plain getters and setters on SimulatorClass. That would keep the class growing, though, and would not give one place to make the Running-to-Finishing transition conditional, or atomic if the threads need it. FinishIfRunning replaces the hand-written check in Finish, so the "stopped stays stopped" rule is encoded once. SetStatus stays available because tests need to force Finishing or Stopped to set up scenarios.

Every reader and writer of the old names has to move. That covers SteadyStateSimulation's early exit and main loop, the "Stopped" guard in CheckCompletedBatches before reporting, and the output thread and drain paths that read BatchesCompleted or stop the run. It also covers the manager listener that stops on quit or refusal, and the binary header code that writes the batch count. The test files for drains, steady state, result files and this manager-link suite all swap to Progress() and ProcessExitStatus, and each gains the new include. I still need to grep for any remaining use of RunStatus, BatchesCompleted or SimulatorClass::ExitStatus elsewhere, main() in particular, which probably returns the exit status.

On edge cases, a quit command followed by a send failure must end Stopped with exit status 0. The sends that fail after quit are not a failure, so the code paths that mark failure must still tell a lost manager apart from a deliberate quit. The ManagerLinkLost flag stays as it is. Refused commands and a closed connection during drain must still give Stopped, exit status 1 and a null socket. Death tests run in a child process, so the exit-status clears around them only protect the parent process's later assertions.

For tests, this suite should pin these down. Connecting and pinging leaves the run Running. Quit moves it to Stopped. Each refusal case ends as Stopped with status 1, a null ManagerSocket and a null BinStream. Losing the manager mid-drain gives Stopped with status 1 and keeps the ASCII record. Failed sends after quit leave status 0. Each scenario that checks the exit status clears it first, and the refusal and drain tests clear it again after, so ordering between tests cannot hide a leak.